The main MQTT channel drops payloads the codec refuses, but the caller cannot tell that a drop happened, so nothing can count it. Operators want a tally of refused messages, by reason and since start-up, next to the existing log lines. Undecodable payloads should be one of those reasons.

Today mqc_decode_payload returns nothing. It runs parse_data_with_cmd, logs the error and returns early when the codec refuses the payload, and otherwise hands the text to handle and frees it. Only the log line tells a caller that a payload was dropped. The app channel's receive path needs to count those drops alongside the other refusal reasons: own-protocol, own sequence, guard, upgrade hold. To do that it has to know the outcome.

I'll have the function return BOOL_T, FALSE on the refusal path and TRUE after handle runs, and update the header comment to say so. An out-parameter or a callback would also work, but a return value is the simplest, and the callers already sit right at the call. mqc_app_recv bumps its undecoded counter on FALSE. The media channel keeps its current behaviour and discards the result with an explicit void cast. A test should pin the return value in both cases: a payload the codec rejects gives FALSE and handle is never called, and a good payload gives TRUE with handle called exactly once.